When a crank-slider dwell design is sent to the analysis, the slider does not dwell at the crank angles the dwell equation reports. The guide ends up on the wrong side. The analysis should model the linkage the design means, so the dwell it shows matches the solved angles.

The dwell design holds a, b and e. SolveSliderDwell solves the dwell equation for φ and brings it into [0, 360). The equation places the guide at distance e on the side of φ = 270°. The kinematics behind Linkage::CrankSlider put the guide at +e, on the side of φ = 90°. Building the analysis linkage straight from a, b, e therefore mirrors the offset, and the slider's stationary points land at angles other than the reported ones. I would rather not change the sign convention in the kinematics or in the equation. Each is consistent on its own, and either change would ripple into other users. I'll add one small helper that owns the translation and returns Linkage::CrankSlider(a, b, −e), with the reason written in its comment.

Whoever currently builds the crank-slider for analysis from a DwellDesign probably needs to call this helper instead. That still needs a look. The e = 0 case is unaffected either way. A test should solve a dwell with a nonzero e, build the linkage through the helper, and check that the slider velocity is near zero at the returned φ. It should not be near zero there for the un-negated linkage.